When someone removes a node from the setup tree that comes from the installed or site project files and saves, the removal must hold: reading the project back must not bring the node back. Today the save works out which nodes are installed from the merged project's origin bookkeeping, which is not a dependable record of what the installed and site files actually hold. The tree code also has to keep working with the project-file library's value lists and names as the library now hands them out. If the installed files cannot be read, the save should fail with a message rather than carry on silently.

Today `BuildTreeRoots` binds `ActiveValues()` and `directive->name` by reference, takes the kind as `values[0]` and walks the parameters by index from 1. `PutTreeIntoProject` gathers the names of the old SETUP_TREE directives whose `origins` at `SpiInstallLevel` or `SpiSiteLevel` are `Known()`, deletes and re-adds the section, writes the tree, and then adds an empty directive for each gathered name that the new roots no longer hold. That is how an installed node gets taken out at the user level.

The weak point is the source of the installed names. It trusts origin flags on the merged project. I would rather ask the installed and site files themselves. So after writing the tree I read a fresh `SpiProject` with `ReadInstallAndSiteFiles` and take the names from its SETUP_TREE program. If there is no such program, nothing needs taking out and the function returns true. Empty names are skipped. A name is only added when `HoldsPath` says the roots lack it and `FindDirective` does not already find it in the project, so no duplicate is written. The delete of the old section now goes by `FindProgram(kTreeSection) == 0`, with no walk over the old directives.

Reading the installed files can fail. I report that through `problem` from `SpiLastMessage()` and return false. By then the section has already been rewritten, so "project unchanged" only holds for the depth failure. The header comment needs rewording to say exactly that, so callers do not assume a failed call left the project alone.

For the value lists I stop indexing and holding references. I copy the list and the name, take the kind from `*values.begin()`, and step through the parameters with `std::next` and an iterator, so `<iterator>` is needed. Every parameter is copied into a `std::string`. This probably matches how the library now exposes these lists. The same pattern belongs in the other reader that passes `values[0]` along. The fuzz harness's round-trip check should use the library's own open and save rather than a model built from `ReadPrograms`. The template converter's line splitting, along with the line count its fuzz target checks, should treat a lone CR as a line end, as the project-file reader does.

Tests should pin down a few cases. An installed-level tree node removed from the roots stays gone after a save and re-read. A node still in the roots is not shadowed. A name already present in the project is not added twice. A tree with no installed SETUP_TREE section saves cleanly. An unreadable installed file gives false with a message. Kinds and `key=value` parameters must still come through `BuildTreeRoots` unchanged.